Clearing a time zone fails when a caller has already opened a transaction on the same database connection, so it cannot be grouped with other edits. It should work both alone and inside a caller's larger transaction. Alone, its updates must still apply all-or-nothing.

Today ClearTimeZone returns 0 early for kDefaultTimeZone. Otherwise it runs inside Run, opens an SQLite::Transaction directly on the raw database, resets the TimeZones row, and commits. SQLite::Transaction begins a plain transaction. SQLite does not allow a second plain transaction to start inside one that is already open. So if a caller has opened one on this connection, the call fails instead of joining the caller's work. Removing the transaction is not an option, because the clear has to stay atomic when it runs alone.

I will use a transaction that is aware of nesting and is built from the clsDBConnection itself (*this) rather than from the db handle. That way the connection can probably track whether an outer transaction is already open. The existing commit call stays where it is. The same swap is being made in the other store and audit code that opens its own transaction.

Tests should cover three cases. A standalone clear still commits. A clear inside an outer transaction that is then rolled back leaves the row untouched. An exception partway through the clear leaves nothing half-applied.